The search result's move is now a plain board move with from and to squares, not four loose integer fields. The search driver still prints the move by reading those old fields, so it no longer builds. It should print the move in the same four-digit text the rest of the program uses.

Today the driver's main reads result.move as a struct with fromColumn, fromRow, toColumn and toRow, and prints them with four %d conversions. The search result's move is now a Move with from and to squares, so those fields are gone. The old MoveCoordinates helper and ParseLastMove are removed as well. Move already has Text(), which the game controller uses for its move records, and the old FormatLastMove produced its four-digit form. I'll print the move through Text().c_str() with a single %s.

I could instead spell out result.move.from.column and the other parts as four %d values. Text() is better because it keeps one definition of how a move is written. If the form ever changes, the driver follows it.

A resigned or empty result probably has zero squares, the case the game controller checks for. Text() should then give the same "0000" the old output gave, but I'll confirm that. The score, evaluated and time_ms fields, and the outcome line after them, keep their present code. A test or script should check that the "move" token still prints four digits, such as 5254, for a normal search.